In the parameter listing that DescribeInstance builds, the single space joined before the unit word is written as a one-character string literal. I'd like it written as a character literal, matching the usual style for single-character appends, with the text produced staying exactly the same.

DescribeInstance builds one line per parameter. It appends "  #", the id, the quoted name, an optional bracketed clump name, and then a space, the unit word, and the min/max/default numbers. The leading space is currently the string literal " ". A one-character string literal where a char is meant is a common style and lint complaint, so I want to use ' ' instead.

I have to be careful that ' ' + UnitWord(p) still does string concatenation. UnitWord probably returns a std::string, and the char + std::string operator exists, so the result is the same std::string as before. If UnitWord returned a const char*, then ' ' + pointer would be pointer arithmetic and would silently produce garbage, so I need to check its return type. Nothing else should change. An existing test that checks the exact description text for a parameter with a unit would confirm the output is byte-identical.